The translation tables are read by hecat and compiled by g++, and the two can disagree. The compiler ends a line at a lone CR, joins a line to the next where a backslash ends it, and in an ISO mode reads trigraphs such as ??/ and ??!. hecat reads by lines and tokens, so a row can mean one thing to hecat and another in the build, or a comment can swallow a row without anyone noticing. hecat should either read every table exactly as the preprocessor does, row for row, or refuse it with a finding at its line. Text that an import writes into a table must never form a trigraph.

Today the test file only checks that what the reader cannot read turns up as a finding at the right line. Nothing holds hecat's reading against the compiler's. The reader walks blanks, comments, the guard and the FIXED/OPEN rows itself. c_literal escapes only backslash, quote and CR, so an imported text holding "??!" would be written as a literal that a compiler in an ISO mode reads as "|". A lone CR, a backslash before a line end (even inside a // comment) and a trigraph all go past the reader unmarked. That is the root cause: a second parser of C with no oracle to check it against.

I won't try to teach the reader every phase-one and phase-two rule of translation. The plan is to refuse what it doesn't model. A pass over the whole file, comments included, flags each CR not followed by LF, each backslash followed only by blanks before a line end, and each ??x where x is one of the nine trigraph characters, each at its line. The writer side escapes a ? that follows a ? as \?, so nothing hecat writes can form a trigraph. The guard comment needs care too: #error and a comment after #endif are allowed, but text after #endif, a #else, and a comment that hides the real #endif must be refused.

For the test, the oracle is g++ itself. I'll run g++ -E -P -x c++ -std=c++20, with and without -trigraphs, and define FIXED(N,T,E) and OPEN(N,T,E) as themselves so that the output is just the rows the preprocessor saw, with comments gone and lines joined. I feed that output back into read_catalogue. It must read without findings and give the same name, text, gloss and open flag as the original. If g++ fails on something hecat accepted, that is a failure too. I'll use popen with stderr sent to /dev/null, and treat a nonzero pclose as a refusal.

The snippets have to cover each hazard in a row, inside a literal and inside a comment: CR alone, "\r" as an escape next to a real lone CR, a trailing backslash followed by a space and tab, a backslash before CRLF, ??/ in a comment, ??! in a literal, and an escaped a?\?! that must read cleanly. Then the guard variants: the accepted forms, the #endif hidden in a comment, a comment running past #error, text after #endif on the same line or after a spanning comment. Then #line, the %: digraph, a # after a row, comments holding rows and string contents that look like comments, CRLF line endings, and an English text holding \n, \r or \015, which must be refused as line breaks.

Rewriting is tested too. For some snippets I call rewrite_row with texts full of question marks, one with a CR, so I can check that the written table survives both preprocessor modes and reads back as exactly that text. The list file tables.inc gets its own cases: an #if 0 around an entry, a comment after #include, an #if that names another table, a lone CR, and a backslash-joined #include. Each one should give a finding at its line in tables.inc.

Every snippet is written into one temporary tree, under a name keyed by the pid, with a catalogue export listing GetTrA. If a snippet is refused, I skip the compiler comparison, since nothing was read. If it is accepted, I also require that it has rows, so a silently empty read can't pass.